The command-line commands that need the program started (update, export-language, exclude and scan) are still driven through the desktop main window object. They should work through the application alone, so the headless tool no longer depends on the main window class and its lifecycle details.

Today the started commands each take a FrmMain. RunUpdate calls main.RunLiveUpdate and then main.Unload, ExportLanguage asks main for LanguageTemplate, Exclude reaches back through main.App() for the exclusion list, and Scan reads findings, scanner state and the last removal from the window. RunStarted fetches app.Main(), checks Loaded, and its guard unloads only if the window is loaded. That couples the command code to the window type and spreads load checks around. I want these headers to take Application& and forward-declare only that. Application gets MainLoaded, CloseMain (which unloads only when loaded, so the guard can just call it unless Ended), RunLiveUpdate and LanguageTemplate. I am not dropping the window, which would change behaviour. The scan side should read results from a headless scan object rather than the window.

Edge cases matter. CloseMain must be a no-op when main_ was never created or is already unloaded, because Exclude and RunUpdate close it and then the guard runs again. MainLoaded must not create the window as a side effect. PrintRemoval no longer unloads, so the guard has to close the window, and STATUS must still end up STOPPED. Scan's parameter is renamed to request, and Scan.cpp needs a look to make sure it matches. Tests should pin each command's exit status and output text, and STATUS being STOPPED after every return path, including a refused path.